The MIDI link hands the monitor finished text rows: hex strings with fixed prefixes, split into separate input and output signals, and shown only while a row flag is on. Nothing records when anything happened, so received blocks reach the parser without the moment they arrived. A connection the service refuses still leaves its result code in a row but remembers the port name, as if the connection worked. The link should report structured, timestamped monitor traffic, pass each received block's arrival time to the parser, and close a refused side, tell the user, and forget nothing new.

Today `MidiLink` formats everything itself. `outlong` builds strings such as "Output: Long Data " or "Output: not sent, output closed: " with `qvsr::mb2hex` and emits `outputRow`, gated by `sendRows`, except the incomplete-message case, which is emitted regardless. `portRow` picks `inputRow` or `outputRow`. The service's error handler queues "MIDI service: " plus the text. The receive sink calls `received(mb)`, which calls `protocol->parsemidimb3(mb)` with no time attached. Text decided this early means the monitor cannot sort, filter or stamp anything. Any time a consumer attached later would be the GUI thread's time, not the arrival time.

I want one `traffic` signal carrying a `monitor::Entry` with a direction, a form and a monotonic timestamp from `monotonic::nowNs()`. A `sendEntry(form, mb)` helper covers the outlong cases: sent, not sent because the side is lost or closed, not a complete message, or refused by the service. `portRow` becomes a port line in the right direction. The service error becomes an outbound port line marked as a service form. I could keep the two row signals and prepend a time to the text, but the form would still be baked into prose that the monitor and the command-line client would have to parse back. With the form kept as data, rendering is left to `monitor::monitorText`, and `sendRows` has no reason to exist.

Timing needs care. The error handler runs on the service's thread, so I stamp before `invokeMethod` and capture the value into the queued lambda. For received blocks, the sink gets an `arrivalNs` from the receive path, and that path has to take the stamp when the block is posted, not when it is drained on the GUI thread. That lives outside this file and needs checking. `received` and `parsemidimb3` carry the value along. In loopback, `parsemidi` gets the current time, because the send moment and the arrival moment are the same.

`openRow` currently treats any result code as success apart from the row it writes. A nonzero code from `connectSource` should call `closeService(input)` and show `errorText(input ? 1 : 0, code)` through `message`. It should also return false before the name is stored in prefs or the silence clock restarts. The code still appears in the port line first, so the user sees it either way. The header comment on `openSelected` must say it can now return false for a refusal, not only for "Select".

Alongside this, the ack and error counters leave the link. They are protocol bookkeeping and probably belong to the unit model that now sits between the session and the link, together with `countersChanged`. Every caller of `incack`, `pointerr` and the rest has to move, and I still need to find them. The magic poll requests, `rqconfig(0x15, …)`, `cmd7e2data(0x0E, 0, 1)` and `cmd7e(0x1F)`, become named calls: `pollUnitConfig`, `pollDisplay` and `requestGeneratorReset`. The link then stops knowing opcodes. The protocol interface and its test recorder must gain these names.

The tests should pin down several things. Each received block's arrival must fall between the time just before the first feed and the time just after the last, and must not decrease across the batch, showing the stamp is taken at hand-off. Poll counting and the reconnect sequence should match the new call names. The monitor text from traffic entries must still match the expected lines, such as the reopened-port line. A refused connect must leave the side closed, raise a message and leave the remembered name untouched.